The item should stop reopening the system font size key on every paint and keep it open for the item's life instead. It must still follow the setting when that key is deleted and made again between paints. Today, a key held open this way would probably keep giving the default line height after such a remake, and the item's height would no longer match the user's font size setting.

Today `RegistryKey::ReadDword` turns every failure into the default. That covers no key open, a failed `RegQueryValueExW`, and a stored size other than four bytes. This is fine for a one-off read. But the item will now keep a font size setting member in the item and call it from `DescribeScene`, in place of the free `ReadSystemFontSize`. That holder has to tell a value that is simply missing apart from a handle whose key has been deleted. Only the second case calls for reopening, and probably the platform signals it with its own error code. A bare default, or an optional value, hides the reason. Reopening on every read would defeat the point of keeping the key open.

So I am adding `QueryDword`, which returns a `LONG`. It gives `ERROR_INVALID_HANDLE` with no key open, the platform's code when the query fails, and `ERROR_INVALID_DATA` when the size is less than four bytes. It writes `*value` only on success. `ReadDword` becomes a thin wrapper with unchanged results. The holder's retry logic, and its new include in the item's header, still need a look. A test should delete and remake the key before each of several paints and check that the refreshed height follows each setting.